The frame benchmark reads peak resident memory itself through getrusage and converts ru_maxrss in place. That ties it to a POSIX, kilobyte-based convention. The peak memory figure should come from one shared place so benchmarks report it consistently and portably, in MiB.

Right now main calls getrusage(RUSAGE_SELF, ...) after the measurements and prints usage.ru_maxrss / 1024.0 as MiB. That division assumes ru_maxrss is in kilobytes, which holds on Linux. It probably breaks on platforms that report bytes, and it does not compile where sys/resource.h is missing. Other benchmarks probably want the same number, and copying this snippet would spread the unit assumption. So I'll pull it behind a small helper, peakResidentMiB() in bench/peak_memory.h, which returns MiB as a double. The include of sys/resource.h then leaves this file. Any per-platform unit handling lives in that helper rather than in each caller.

The call site moves from where the old getrusage was sampled, after all three measurements and just before printing, into the final printf, after the other lines are printed. The value still covers the whole run, and the format string and label do not change. The new header and its implementation need creating and wiring into the build. A test should check that the helper returns a positive value and that it increases after touching a known large allocation.